A paged order list filtered by a narrow order-date range, with no shop chosen, is slow. Its pages follow pay-date order, so the query walks the whole account before it fills a page. Small order-date ranges should page quickly, and pages should still join up correctly, with or without a shop.

The filter builder emits the order-date conditions on t1.FOrderDate. The page-keys step orders by pay date, so SQLite walks the pay-date index from the start of the account and skips every order before the range. I plan to pull the range out of AppendSimpleKeys into a helper that takes the alias, and expose a variant without a shop. When the range holds at most kFewOrders rows, which I find with a bounded TOP count, the keys step gets an extra "t1.FID IN (SELECT FID …)" condition so it can start from an FOrderDate index and sort. With a shop the variant returns nothing, because the shop's pay-date index already gives the order. A wide range keeps the walk, which is cheaper there. Pre-selection lists are left alone. The index comes in schema version 6.

The test has to show that the narrowing changes only the plan and not the rows. I set FOrderDate to one day for FID % 3 = 1 and check that the range returns 14 orders through GetAllData. Then I check that the pages join up for the date range alone and for the range combined with SHOP2.